The connection dialog has a static, process-wide hook that lets tests shorten the HTTP client's time-outs. Once set, it applies to every later exchange in the process until someone clears it. That is hidden global state in production code, and it can leak from one test into the next. I want the dialog to stop carrying this hook, so that every exchange uses the client's own time-outs.

The dialog's two timers also have opaque numbered names that say nothing about what they do. I want names that say what each one is for.

The dialog's behaviour must stay exactly the same.

Today `TFSocket` keeps a `std::optional<TiemposHttp>` named `g_tiemposPrueba` in an anonymous namespace, and the static `AsignarTiemposPrueba` sets it. Passing a pointer copies the value in, and passing null resets it. Each call to `Ejecutar` builds a fresh `ThttpRTC`. If the optional holds a value, `Ejecutar` hands it to the client with `AsignarTiempos` before attaching the listener. The header comment says tests use this to shorten the client's time-outs, and the client falls back to its own defaults when nothing is set.

The trouble is that this is mutable state shared by the whole process, living inside a production dialog. Nothing ties it to one dialog or one test. A test that sets it and forgets to pass null changes the timing of every dialog created after it. The dialog also has to know about `TiemposHttp` only to serve that test seam.

A gentler option exists: keep the hook but make it per instance, either as a member or as a constructor argument. I prefer to remove it entirely. The dialog's job is to show progress and handle cancelling, not to configure the client. Removing the static, the global, the forward declaration of `TiemposHttp` and the block in `Ejecutar` leaves the dialog simpler. Any test that shortened time-outs through this hook will stop compiling, so I have to find every caller. Those tests need another way to control timing, or they have to accept the defaults. That work still needs a look across the test code. I also need to check whether the `<optional>` include, or the one that brought in `TiemposHttp`, is still used in this file once the global is gone.

While I am in this file, I am renaming the timers. `Timer1` ticks every 1000 ms and updates `Ltiempo` with the elapsed time, so it becomes `cronometro`, and its slot `Timer1Timer` becomes `MostrarTiempo`. `Timer2` is a single-shot timer for the closing pause, so it becomes `pausaCierre`, and `Timer2Timer` becomes `TerminarPausa`. Its interval stays the same: 250 ms after a successful exchange and 750 ms after a cancel. Both timer pointers are public members of `TFSocket`, so other code, probably tests, may reach them by name. I need to update every such use. The connections in the constructor, the start and stop calls in `Ejecutar`, `BCancelarClick` and `recibirDatos`, and the header declarations all change together.

The tricky parts are ordering rules that must survive untouched. `Ejecutar` stops the pause timer before starting the elapsed-time timer. It returns early if a client already exists. On failure it stops the elapsed-time timer and never starts the pause. `TerminarPausa` must still handle the case where the cancel pause ends while `m_cliente` is still alive. Only names change here, so this logic has to stay exactly as it is.

A test should check that a dialog runs an exchange with the client's default time-outs and that no process-wide setting exists any more. It should also cover the two pause lengths: after a successful exchange the dialog waits 250 ms before acting, and after a cancel it waits 750 ms and still closes once the running exchange returns. Finally, it should check that the elapsed-time label keeps its minutes-colon-two-digit-seconds format, and that any test reaching the timers by name compiles against the new names.